The random-source tests are wrapped for a narrower line width than the project's current formatting style. Tiny helpers span several lines and short constructor calls are split. They should be reformatted to match the style the other test files now follow, with no change in behaviour.

Right now `NoGenerator` takes three lines to return false. The `TRandomSource fed` construction also breaks its lambda argument onto a second line, apparently to stay under an older column limit. Under the wider width the rest of the test sources are being brought to, both fit on one line, so the formatter would flag this file as it stands. I'll put `NoGenerator` on a single line, as a short function, and join the `fed` constructor call with its memset-and-return-true lambda. I won't touch `Stirred` or the expectations. Rewording or restructuring the code is also out, because the point is that only the layout differs from what the formatter produces.

The comma-operator lambda must keep returning true after writing 0xA5 into the buffer. The `fed.NextRandom32()` check relies on that: it compares against the stirred word XOR 0xA5A5A5A5u. To verify, I'll run the formatter over the file and expect no further edits, and the existing tests should pass unchanged, since nothing semantic moves.